The two research designs, comparative trial and cross-sectional study, are named and translated separately in several places: the CLI's --design parsing, the window captions, the memory refusal text, the power chart title and the maxima listings. The copies can drift apart. The CLI should accept the same "ct" and "cs" values with the same error message, and should draw on one shared description of the designs rather than its own string comparisons.

Right now ParseStudyOptions handles --design by comparing the value against "ct" and "cs" itself and then maps it with a ternary onto ComparativeTrial or CrossSectionalStudy. That enum sits in the tables header next to binomial helpers, which has nothing to do with the designs. The names are duplicated elsewhere as well: ResearchDesignName in the settings header, a DesignName in the maxima result files, and inline ternaries in the memory and power code. I am gathering all of it into one designs header. It will hold the enum, a lookup from an option string, and per-design name texts for sentences and listings. In the CLI I call DesignFromOption and treat an empty optional as a usage error.

Comparing strings in the CLI would still work. Keeping it, though, would leave two sources of truth for which codes exist. The error text stays exactly "--design must be ct or cs, not '…'". The CLI file now includes core/designs.h, and the other users move to DesignName and DesignOf. Tests should check that "ct" maps to ComparativeTrial and "cs" to CrossSectionalStudy. They should also check that anything else, including a different case or an empty value, still gives the same usage error.